The share sheet's footer holds five buttons: cancel, copy link, reveal, preview locally and share pack. At the sheet's width they are crowded, so their titles don't sit comfortably. The row should fit all five with readable titles, in both light and dark appearance.

Today the footer layout adds copyLink_, reveal_, preview_ and share_ with the layout's default spacing and each button's default padding. cancel_ probably goes into the row elsewhere, so the row holds five buttons that split the sheet's width. The default margins around each title are what push the row past its room. I don't want to widen the sheet or shorten the titles. I would rather tighten the row: set the spacing to 6 and give every button, cancel_ included, a slightly smaller padding of 9 by 7. That keeps the five buttons looking alike.

The simplest way is to loop over all five typed as StudioPlainButton and skip the addWidget call for cancel_, since it is already placed. This depends on share_ (a StudioPrimaryButton) and the other members being StudioPlainButton types, and on setPadding existing. Both still need a check. A window look test that shoots the share sheet in light and dark should show whether the row fits.